When the modem init string is answered with ERROR, initialisation fails at once with Refused. A modem can still hold half a command line in its buffer, left by line noise or by a program that stopped partway through one. It then rejects that leftover with our init string appended. Such a modem is healthy, so a single stray ERROR should not end initialisation as a refusal.

Right now `initialise` sets up the echo and scanner state and sends `initEcho_` straight away. In `received`, while `phase_` is Initialising, an Ok answer ends the attempt with Init::Ok and an Error answer ends it with Init::Refused. The trouble is leftover input. Any partial line already in the modem's buffer gets joined to our "AT..." and the modem refuses the whole thing. That ERROR also empties its buffer, so sending the same line again should succeed. I'll move the send, along with the existing no-answer timer setup that follows it, into a `sendInit` helper. I'll also add an `initRetried_` flag that `initialise` clears. On the first Error I set the flag, zero `echoed_` and `initBytes_` so echo matching and byte counting start over for the second send, and call `sendInit`. A second Error is Refused. I'm not looping further, because a modem that rejects the string twice really is refusing it.

One edge case needs a look. The timer is re-armed inside `sendInit`, so I have to confirm that arming it a second time doesn't leave the first timer firing early. The generation handling probably covers this, but I still need to check it. If the retry gets no reply at all, the result should be NoAnswer, and the earlier ERROR must not make it look as if a call is still up. The header comment needs updating to describe the retry. The test should drive three cases: ERROR then OK, ERROR then ERROR, and ERROR then silence. In each case it should check that nothing is reported after the first ERROR, that the init string went out exactly twice, and that the final results are Ok, Refused and NoAnswer in that order.